The viewer has no slide show. A user who wants to step through the pictures of a folder hands-free has to go full screen and page through them by hand. The Play menu should offer a slide show on F9. It starts from the selected file in full screen, and Escape ends it and returns focus to the file list.

Today ViewerPane owns a ViewerZoom and a FullScreen, both created in createZoom and exposed through zoom() and fullScreen() accessors. It has nothing that runs through files on its own. I am making the slide show a separate object that the pane owns, like FullScreen, and not folding a timer into FullScreen. Full screen is only one of its states, and the menu code needs a stable thing to bind F9 to. So the header gets a forward declaration, a pointer member defaulting to nullptr, and a slideshow() reference accessor. createZoom builds it after the full-screen object, and it is constructed with just the pane.

Outside this header, the Play menu gets a separator and a "Diaporama"/"Slide show" item with the F9 shortcut that calls start(). The test should pin down several things. The shortcut must be F9. Pressing it starts the show and turns full screen on. The first picture shown is the selected one, a.bmp. Escape stops the show, leaves full screen, and puts focus back on the list. A show started while already full screen probably still needs a look.